The operator's journal records where each command came from, but only as "console" or "web". A command typed on the console's command line and one built by a button on the command pages or the toolbar both end up as "console", so someone reading the journal cannot tell whether the operator typed a command by hand or pressed a button. We want the journal to keep these two apart, while web commands stay recorded as they are now. This also applies to refused commands, such as a button pressed while the port is closed.

Today the journal's implementation takes the queue's own `Origin` in `commandQueued` and `commandRefused` and stores it in the `JournalReport`. `Origin` has only Console and Web. Reports that do not concern a command source still have to fill that field, so they use `Origin::Console` as a filler. These are `commandSent`, `commandEnded`, `replyLine` and `portEvent`. `webEvent` fills it with `Origin::Web`. The dispatcher's `QueueCommand` is the button path, and it goes through `appendConsole`, so button and typed commands reach the journal identically.

I don't want to widen `Origin` itself. The queue and the dispatch logic only care whether a reply goes back to the console or to a web client, and a third value would leak into every switch over it. So I'll give the journal its own enum, `CommandSource`, with Typed, Web and Button. Typed is 0, so a value-initialised field reads as Typed. The dispatcher's `append` takes the source directly. From it, `append` derives the queue's `Origin`: Web becomes `Origin::Web`, anything else becomes `Origin::Console`. It passes the source on to the journal. `QueueCommand` journals a port-not-open refusal as Button. Its append call now goes straight to `append` with Button instead of through `appendConsole`. `appendConsole` becomes Typed.

In this file the interface signatures change to `CommandSource`. The reports with no source get `{}` instead of a fake Console, which makes them read as Typed. The port and line reports never named a source in any meaningful sense. The web event names `CommandSource::Web` explicitly. The interface, `NoJournal` and the header of `OperatorJournal` must follow. Whatever writes the source into the database and the journal window that shows it still need a look: they must show three sources, and they may depend on the stored numbers. Web keeps value 1 and Typed takes 0, so old rows stay consistent only if Console was stored as 0. I should check that.

The tests should drive typed, button and web commands separately through the terminal rig, with separate "type" and "button" steps. They should assert that each is recorded with its own source. They should also check that a button pressed while the port is closed is journaled as a refusal from a button. The `answered` helper now takes a `CommandSource`.